The copies placed in the mirror folders do not match how carefully the original is handled. The copy step opens the source again by its path, so what it copies may no longer be the file that was just written. It also forces every copy to be readable by everyone, and it creates missing destination folders with default permissions. Backups and archives hold database contents. Each copy should contain exactly the file the program produced and keep owner-only access. Any folders created along the way should be owner-only too, matching how the rest of the program now creates its files.

Right now `CopyFileKeepingExisting` takes a source path and opens it with `O_RDONLY | O_CLOEXEC`. It makes the destination with `std::filesystem::create_directories` and streams bytes with `read()`, handling `EINTR` by hand. After the copy it calls `fchmod(out, 0644)`, then `fsync`. So the copy is always world-readable, whatever the original's mode. The reopen by name means that if the path now points somewhere else, for example a link put in its place, the copy follows it. The archive writer now returns an `OpenedFile` from `putInPlace`, holding the descriptor it wrote through. The simplest fix is to accept that object and copy from it directly.

One catch is that this descriptor's file position sits at the end of the data just written, so a plain sequential `read` would return 0 immediately. I use positional reads through `ReadAt` and keep my own offset, stopping when it returns 0. I expect `ReadAt` to handle interruption and to report read errors with the file's name, which would let my `EINTR` branch and the source-path argument go. That still needs a look in the posix_file helpers. Folder creation switches to `CreateOwnerOnlyFolders`, as in the atomic file writer and the backup job, so `<filesystem>` is no longer needed here. I drop the `fchmod` entirely rather than change its value. The copy then keeps the mode `CreateHiddenTemporary` gives it, which is probably owner-only by default, and I should confirm that.

Every caller has to change to pass an `OpenedFile` instead of a path. That probably means the mirror loop in the backup and compression code, and each needs checking. Tests should check four things. A source whose descriptor is already at end-of-file still copies in full. The resulting copy is not group- or world-readable. Newly created destination folders are owner-only. Swapping the source path for a link after opening must not change the copied bytes. The existing behaviour of choosing a numbered candidate name when the target exists should also stay covered.